Pages that list value cells ("freevalue", "tempc", "inten", "wind", "press", "humid") and the "emptystartup" start cell currently get nothing, because registerValueCells is empty. Those kinds should show and send values again, so configured value and start pages work and can be tested.

Right now registerValueCells has an empty body. Whatever kind names a page asks for, none of the value kinds or "emptystartup" is known to ThovraListPage. That is probably why such cells never appear. The cell classes ThovraFreeValueCell and ThovraEmptyStartCell already exist. They only need to be tied to their kind names through ThovraListPage::registerCellKind, with a factory that takes the owner widget and the page component.

The six value kinds behave the same way. The free value cell probably chooses its unit from the kind, for example °C for tempc and lux for inten. So one shared lambda, registered in a loop over the names, is enough, and separate classes would add nothing. Each factory ignores the boolean argument. The start cell gets its own factory. The new tests should check that each kind builds a ThovraFreeValueCell, that the text shown for a status value matches the expected text for each kind and extra setting, and that "emptystartup" builds the start cell.